When the Bars look has more items than pixel columns, it draws one column per item and simply stops at the right edge. At 2048 items in a 640 × 360 or 1280 × 720 frame, or in a panel of a 16-panel race, much of the array is never drawn. An ascending array looks like a ramp that stops part of the way up, and accesses or pointers in the hidden part never appear.

Every item should be represented instead. Each column should stand for the items that fall into it, drawn as tall as its tallest item and in the rarest colour role among them, so that an access never vanishes. This matters more as larger arrays become allowed.

Today `FrameColumns::Layout` sets `bar_width` to 0 when W is not greater than n − 1. The step then becomes 1, so item i goes to column i, and the loop breaks once `origin + x` reaches the frame width. Everything past the first W or so items lies beyond the right edge. For 2048 items in 1004 drawable columns (a 1024-wide frame), only about half the array is visible. The test `BarGeometryOfTypicalViews` even encodes this: bar 3 sits at column 3. The `Reference` drawing in the test mirrors the same rule, so the tests agree with the bug.

The fix is to fold. When W ≤ n − 1, column x of the drawable area stands for items x·n/W through (x+1)·n/W − 1. Since n > W, every column gets at least one item. The column is a rectangle from the bottom as tall as its tallest item. The other looks already fold items into slots this way, so the bars should use the same split.

For the colour, `LookLayout` currently takes the first non-plain item of a slot. I don't want that for the bars. The sorted part grows to the whole array, so a first-non-plain rule would let a green item hide an access sitting next to it. I'll rank roles by rarity, from rarest to most common: access, pointer, touch, heap levels from the root down, sorted, plain. A column shows the highest-ranked role among its items. The rank lives in one table behind `ColourRank`, so `LookLayout`'s slots can switch to it too, and the header comment describing the folding needs rewriting to match.

The edge cases:
- If W ≤ 0, H is below one row, or `max_value` ≤ 0, nothing is drawn, just as before.
- A column whose tallest item is above zero but rounds to a height of zero still gets one row, so tiny items don't leave dark columns.
- A column whose tallest item is zero or negative draws nothing.
- The boundary W == n − 1 now folds rather than giving zero-width bars.
- The colours come from `TakeFrame` as table indices, so looking up the rank of each inner item directly is fine. I'll keep the assert on the chosen role.
- The window's `FrameCanvas` has to produce the same pixels as `RenderFrame`.
- Race panels go through `RacePicture`, which probably uses the same layout, but I should check that.

In the test, `Reference` hands the folded case to a separate reference that computes the same columns directly: it scans each column's items for the tallest value and for the role earliest in the rank list. The random-frame equality test then covers folding as well. The 2048-item geometry case changes so that bar 3 is in column 1, because 1·2048/1004 = 2 and 2·2048/1004 = 4, so column 1 holds items 2 and 3.

I also want two new tests:
- **Ascending ramp at 2048 items.** It should light every column of the drawable area in 640 × 360 and 1280 × 720 frames and in each of the 16 panels of a 1920 × 1080 race. The last column should reach the top row and no further, the right margin should stay dark, and the middle column should be about half height. The canvas output should be byte-identical to `RenderFrame`.
With 400 items in 100 columns and eight role patterns placed in column 37, the column should show the rarest role whichever item holds it, from top row to bottom. The neighbouring small items should show one plain row.

Separately, the size limit elsewhere rises to 1048576, and its usage messages and the long-input test need updating to match.